The preset box misbehaves in several ways. A save or delete that fails does nothing visible, so the user never learns that the preset was not written or not removed. When two folders hold presets with the same name, the box can show the wrong one as current. A modified preset shown as "Name*" can select a different preset that is really called "Name*". Delete can remove a file other than the preset in force. Opening the menu on large preset folders is also slow. Failures should name the file and the system's reason, and the box should always point at the right file.

Today the box works mostly by text. showCurrentPreset calls setText with the current name, and the modified state calls setText with the selected item's text plus "*". The framework's setText selects the first item whose text equals the new text. So the name picks the first preset of that name in any folder, and a mark like "Mark*" selects a real preset named "Mark*" when there is one. deleteSelectedPreset then trusts getSelectedItemIndex. It can delete whatever that stray selection points at, and it ignores the reason when deleteFile returns false. saveCurrentPreset receives only a File from savePreset, so a failure looks the same as a cancel.

showPresetName selects that file's index when it is listed and only falls back to setText with the name otherwise. For files saved through a link, it falls back to isSameFile, but only on entries whose file name matches, so the costly check runs rarely. This makes selectPresetFile after a save unnecessary: refreshPresetList already shows the new current file. Text that must never select an item, the mark and the remembered text, goes through showTextOnly. It clears the selection with setSelectedId(0) and writes straight into the child Label, which avoids setText's matching.

Delete becomes strict. It acts only when the selected index equals indexOfCurrentPreset, which uses the known file, or else the single item carrying the current name. It returns -1 when the name is shared by several items and no file is known, and also when the known file is not listed. A marked preset has no selection, so it cannot be deleted by accident. For the manager's constructor, "Default" is set whether or not that file was just written, so the manager clears currentPresetFile there so the box does not guess. After a delete I clear the two state properties with setPropertyExcludingListener. Going through the Values would make this box hear each change and rebuild the list each time; I rebuild it once myself.

Failures need a channel. savePreset now returns an outcome with saved(), the file and a juce::Result. deletePreset returns a Result. The manager's writer is replaced with open/write/fsync so that a short write on a full disk yields the real errno text instead of a size check with no message. The box gets a Failure struct (save or remove, file, reason) and a replaceable reporter that defaults to showFailureAlert, an asynchronous warning AlertWindow with the path and reason. Tests can swap the reporter in when they do not want a window.

Two cost problems come with this work. Sorting the presets in a folder compared full paths with addSorted and moved File objects around. Every file in one folder shares its path up to the last '/', so comparing only the name gives the same order. Sorting indices into a side array moves ints instead. In planShownFolders, isFolder queried every entry. The directory_iterator entry already knows the type for all but links, so is_directory on it avoids a look at each preset file. Any error from that check counts as not a folder.

Tests should pin down the following. A save to a path that is a directory raises an alert titled "The preset could not be saved" whose text holds the path and strerror(EISDIR), and whose OK button closes it. A marked preset never selects an item named with the star. With duplicate names across folders, the box shows the saved file. Delete refuses when the current preset is ambiguous or modified. The menu order stays case-insensitive by name.